The file-system layer leaks Windows details into its interface. A status carries raw Windows attribute bits and a reparse tag, plus separate `directory` and `link` flags that say the same thing again, and the POSIX backend fakes those Windows bits so callers behave alike. Each backend also repeats the same opaque listing and file plumbing and its own copy of recursive directory creation. Writing to a file repeats the NtWriteFile handling that console output already has, and each copy treats a pending call differently. The wanted outcome is a status that reports only its size and whether the entry is a file, directory or link, listings and files that are shared in shape across backends, and a single path for native writes, with callers behaving as they do now.

Today the Windows backend fills a `FileStatus` with `attributes`, `reparse_tag`, `directory` and `link`, and the error fallback in `status` checks `found->link` and `itself->link`. `Listing` and `File` are each a `unique_ptr` to a backend-private `State`. The Windows one holds the directory name, a raw `HANDLE` from `FindFirstFileExW`, a copy of the first `WIN32_FIND_DATAW` and a `first_pending` flag, and closes the handle by hand. `find_status` also calls `FindClose` by hand. `write_file` calls `NtWriteFile` directly. On `STATUS_PENDING` it waits and takes `io.Status`, but it never checks whether the call is still pending after the wait. The console code handles that case separately and aborts.

The cause is that the interface was shaped around Windows and then duplicated per backend. I want the caller-facing status to be just a kind and a size, so every `found->link` check becomes a comparison of `kind` against the link kind. The POSIX `status_of` then reduces to choosing between link, directory and file, with no invented bits. Callers lose the raw attributes, so any code still reading `attributes`, `reparse_tag`, `directory` or `link` has to move to the kind. Those callers still need a look.

Instead of keeping a pimpl per backend, I'm making `Listing` and `File` concrete types that own a movable native handle. A listing holds the directory string, a search handle and an optional pending first name. A file holds the handle. Each backend builds these directly. On Windows I convert the first entry's name to UTF-8 as soon as `FindFirstFileExW` succeeds, so `next_entry` only deals in names, not in find data. With RAII handles, the explicit close paths and the hand-written move and destructor definitions go away. `find_status` gets a find handle too, so the search is still closed when the function returns. I could have kept `State` and only tidied it, but then each backend would keep defining the same special members.

Several edge cases have to keep their behaviour. An empty path still fails with `ERROR_PATH_NOT_FOUND`. When `FindFirstFileExW` fails with `ERROR_FILE_NOT_FOUND`, the listing is valid but its handle is null and no first name is set, so `next_entry` returns nothing at once. Other failures return the OS error. When `FindNextFileW` fails, the handle is reset either way: `ERROR_NO_MORE_FILES` ends the listing, and any other code becomes one error item, after which iteration stops. "." and ".." are still skipped, which now means comparing UTF-8 strings instead of wide ones. Names are still bounded by `wcsnlen` against `MAX_PATH`.

`write_file` will go through a shared native write helper, which is probably where the console's pending check and abort now live. It still writes chunks of at most 0x7FFFF000 bytes, reports `WriteZero` with "failed to write whole buffer" when a call writes nothing, and advances by the smaller of the count written and what remains. `create_directory_all` and the `is_directory` helper leave both backends in the same way, so they probably move into shared code built on `create_directory` and `path_status`. I need to confirm that the moved version still rejects a NUL in the path. The header also gains `[[nodiscard]]` on these calls, which may surface ignored results elsewhere.

Tests should pin the kind reported for a plain file, a directory and a symlink, through both `path_status` and `link_status`, on each platform. They should also cover an entry held open without sharing, which goes through the find fallback. For listings I want to check that an empty directory yields nothing, that the first entry is returned exactly once, and that "." and ".." never appear. For files, a large write should complete in full, and `create_directory_all` should create nested directories and fail on an existing file.